When the default database is switched on an open connection, the driver's informational messages (such as "Changed database context to ...") are silently dropped. They should reach the connection's info reporting the same way other informational records do, so users can see them.

Today `TADOConnection::applyDefaultDatabase` and `SetDefaultDatabase` call `odbc_.setCurrentCatalog`, which returns void. That function wraps `SQLSetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG` in `check`, so real errors surface. But whatever informational records the driver attaches to a successful call go nowhere. `check` apparently yields diagnostics, so the simplest fix is to have `setCurrentCatalog` return that `std::vector<Diagnostic>`. Each caller then forwards every record through the existing `reportInfo`. Keeping reporting in the connection class, not in the ODBC wrapper, follows the existing split. The wrapper stays unaware of events.

Both call sites need the loop, and the header declaration changes too. Any other callers of `setCurrentCatalog` probably still compile because they ignore the result, but they are worth a look. The guards stay as they are. When the catalog already matches, or catalogs are unsupported, nothing is reported. A test should set a default database on a connected session whose driver emits a context-change message, then assert that `reportInfo` fires with that text. It should also check that nothing fires when the catalog is unchanged.